The screen accessor lives with the gradient code, yet it describes the host environment rather than anything gradient-specific. It should be reachable as part of the host layer, so that gradient code and its tests use one host-level screen object.

Right now the gradient presets and their tests include "gradients/screen.h" and call an unqualified screen(). The MidBlack preset reads its "Width" through late::get on that object. The test computes its expected screen_width for each step the same way, so it stays consistent with the implementation. The screen is a property of the environment, like the colours already under "host/colors.h", so the accessor belongs in the host area, in the host namespace. I could re-export it from the old header to keep callers untouched, but that keeps two homes for one thing. I would rather move it and update every caller.

So both the preset source and this test switch to including "host/screen.h" and call host::screen(). The header and its definition have to move too, and other includers of the old path still need a look. Behaviour should not change. The existing step expectations, with MidBlack's x2 taken from the screen width, already pin that down, as long as the test and the code resolve to the same object.